The overlap check on mesh poses flags a face drawn together with its own back as overlapping. With back faces culled, only one of the pair is ever drawn from any side, so this is a false alarm. Only same-facing coplanar faces that share area should count.

Today planeOf builds a PlaneKey from the unit normal flipped so that its first component larger than kNormalStep in absolute value is positive, plus the distance. A face and its reversed winding therefore land on the same key and get compared as coplanar. The header comment even names "the same face drawn from both sides" as an example of overlap. That is the cause: the key ignores which way the face looks. A blended pass double-lands only when both triangles are actually drawn, and with back-face culling a front/back pair never is.

The simplest fix is to stop canonicalising the normal, so the key keeps the facing direction and opposite-facing faces never share a key. Filtering pairs by normal sign later would be more work. Then the header comment needs rewording. In the tests, the front/back pair moves to the not-overlapping case. A face drawn twice with the same winding but rotated vertices still has to count as overlapping, and the strip-on-a-wall case must keep passing.